On the charge item settings screen, saving an edit to an existing item writes every field of the fields panel back to the table. If another administrator has changed that item since the list was read, their change is silently overwritten. This applies even to fields the user never touched, such as a rate or a remark. A save should write only what the user changed. When both people changed the same field, the save should be refused. If the item was deleted meanwhile, the list should be read again while keeping what was typed.

Today Command1_Click builds a ChargeItem from the fields and calls UpdateChargeItem with the code and that item. The whole record is written, so a concurrent change by another administrator is lost. To write only the differences, the data layer needs the item as the list read it, and the form currently keeps none of it. So the header now includes ChargeItemData.h instead of forward-declaring the namespace. It gains a QHash of listed items by code, filled in FillList, plus read_, which ShowRow sets to the item of the row shown. I also keep shownRate_. The rate box shows a formatted text, so comparing its value could see a change where the user made none. If the text is unchanged, I carry over read_.rate.

On NotFound the list has to be reread, keeping the typed fields as a new item. Option3_Click already does exactly that rereading. I split it into ReadList plus a SortIndex helper, and only the column alignment stays in the click handler. Other outcomes such as ChangedMeanwhile still need handling. Tests should cover these cases: an untouched rate survives another's change, a rate changed by both sides is refused, another's remark survives, and a delete yields NotFound.